When a dropped session logs in again, only the contacts list is asked for anew at once. The worlds list keeps showing old data until its regular refresh time comes around. After a relogin it should be requested immediately, so the person sees current worlds right away.

Right now universe_relogin clears m.relogin and calls the contacts_refresh receiver, so contacts come back straight away. Nothing comparable happens for worlds. worlds_update runs on a timer: it sets wm.timed and wm.last and only asks again when the refresh time has passed. After a drop and a new login the list can therefore stay stale for a full period. I'll add a worlds_refresh receiver next to contacts_refresh in universe_receivers and call it after the contacts call, guarded by a null check in the same way. worlds_init registers it. The worlds side only clears wm.timed, so the next worlds_update step asks at once. This keeps the request inside the task's normal path. Sending the request directly from relogin would bypass that path.

The test recorder needs a worlds_refreshes counter and a hook that increments it. In DroppedSessionLogsInAgainWithTheSameIdentity, I'll pin down that after the relogin the count rises by exactly one, just as the contacts count does.